The source tree's formatting is uneven. Trailing comments sit at odd, hand-padded columns, and wrapping and include order differ from file to file. Everything should follow one consistent formatter style, so that reviews stop showing whitespace noise and contributors can run the formatter without churning unrelated lines.

In this header, the trailing comments on the fields of RecordedEvent and RecordedProgram are aligned by hand. In RecordedEvent they line up one space past the longest field, while the project style wants two spaces before `//`. In RecordedProgram, name and image are padded out to one shared column even though the lines between them carry no comment. This is the kind of drift the formatter keeps reintroducing if it is run today. My fix is to apply the formatter's rules rather than re-align by hand. Within RecordedEvent the comments still line up, now at two spaces past the longest field. In RecordedProgram each comment gets exactly two spaces, because the lines between them are not commented.

This is whitespace only, so no field, type or initializer changes. The same pass across the tree probably also moves angle-bracket includes such as gtest and unicorn ahead of the standard headers. It joins short template heads and one-line functions up to the wider column limit, and it breaks long initializer rows one element per line. No behaviour test applies. What matters is that the build stays clean and that rerunning the formatter leaves every file unchanged.